Several places that run positions without a window (project verdicts, the project report, the command line) each keep their own near-identical "quiet" toolkit that collects messages and never answers questions yes. The copies have already drifted: the verdicts one has no settable date. I want one shared definition, so every windowless run behaves the same.

Today the project report has TSabranePoruke, the verdicts code has its own TTihiAlati in an anonymous namespace, and TCliAlati repeats the same members. All three push messages into Poruke, answer Pitanje with false and do nothing in Cekanje and OtvoriDokument. The verdicts copy has no Datum, and its Danas returns a default TDatum. I plan to put one TTihiAlati next to TAlati, with Poruke and Datum, and include vector for it. Its Datum is default-constructed, so verdicts probably see the same date as before. The report keeps clearing poruke.Poruke for each position.

TCliAlati then derives from TTihiAlati and overrides only MapaPrograma and PrivremenaMapa, which still need real folders. The benchmark defines its own TTihiAlati that answers Pitanje with true. That is a different meaning and would clash with the shared name, so I rename it to TAlatiMjerenja. A test should pin down that the shared toolkit collects messages, answers no, and returns the Datum it was given from Danas.